Ships sailing in a column keep a fixed spacing behind the ship ahead, and with the demo's hull models that spacing is too short for the longer hulls. A monitor following a monitor sits close enough that the two hulls overlap. Even two corvettes touch at the bare spacing. The distance a follower keeps should clear both ships' hulls with a small margin, so that no column touches itself in plain line ahead. It should never fall below the column's configured spacing, whether the ship ahead has no hull at all or the column is set to a wider spacing.

Today a follower probably aims for m_fSpacing behind the ship ahead and nothing more, which is 10 for the demo columns. That number knows nothing about the models. With c2monitor.x and c2corvette.x loaded, two hulls in line ahead at 10 apart touch under CDX9KelPhysicalManager::HullsTouch. The new test pins that down directly: it sets the follower's _43 to 10.0f and expects the hulls to touch. So the column steers its ships into contact even when nobody turns, and that undercuts the earlier test claiming a column at full ahead never touches itself.

The fix is to make the station depend on the two ships involved. I want a single place, StationDistance(follower, ahead) on CDX9KelColumnMovement, that returns the larger of two values. The first is the spacing. The second is the follower's hull reach plus the reach of the ship ahead plus a fixed kStationMargin. Reach comes from CDX9KelPhysicalManager::HullReach on the scene object, which I take to be the hull's furthest extent from the ship's origin along its length. Adding both reaches is what stops the bow of one from meeting the stern of the other.

I could simply raise m_fSpacing per column to suit the longest ship. That would space corvettes needlessly far, and it would break again as soon as a mixed column forms, for example a corvette behind a monitor. Computing the distance per pair handles mixed columns correctly: a corvette behind a monitor needs reach(corvette) plus reach(monitor) plus the margin, which is neither the monitor-pair nor the corvette-pair figure. Keeping the spacing as a floor preserves the columns that deliberately keep wider order, such as one at 40, where the hull sum is smaller.

There are edge cases. A ship whose scene object has no hull should report zero reach, not crash. The follower's reach plus the margin must then fall back to the spacing. The test checks that reach(corvette) plus kStationMargin is under 10, so that case really exercises the floor and does not just land above it. A ColumnShip built by hand for that case has no m_pObject, so the geometric check is skipped for it. Whatever ordering logic reads the station, whether closing up, heaving to or following a new leader, probably needs a look so it calls StationDistance instead of reading m_fSpacing directly.

The test should pin the exact values, to 1e-4, for monitor behind monitor, corvette behind monitor and corvette behind corvette. It should also pin the floor for a hullless ship ahead and for the wide spacing, and check that the station is never below the spacing. Beyond the arithmetic, it should place the ahead ship at identity, heading -z, and the follower at the computed station, then assert the hulls do not touch there but do touch at 10.

Sanity assertions come first. The models are the expected files, corvette reach is positive, and monitor reach exceeds corvette reach, so a change of model data cannot quietly make the cases meaningless. The world matrices the test moves belong to the shared fixture's ships, so they must be saved and restored after each case to avoid disturbing later tests.